The utterance tests run too slowly under qemu cross builds, just as they already do under ThreadSanitizer. Several session tests push the full test speech or a second recording, and their waits are too tight for qemu. They should stay within their time bounds on cross builds without losing what they check.

The teeth test file keeps its own helper, `clip()`, which returns 1.2 s of speech_a cut from frame 12 to frame 42 at 640 samples each. That length was picked so the test could run under ThreadSanitizer. The other session tests still push all of `st::speech16()`, or speech_b, and they really need only the shape of an utterance. Under qemu they are as slow as under TSan. So I am moving `clip()` into the shared `st` helpers, next to `speech16`. It is declared in the header and defined in the source file. The teeth test then calls `st::clip()`, and the session tests switch to it as well. Copying the helper into each test file would be the other choice, and I would rather keep one definition.

The shared `kSlow` factor should also cover `LE_TEST_CROSS_BUILD`, not only `__SANITIZE_THREAD__`. That gives qemu the same eightfold waits and the sparser re-rendering. The 1.5 s quiet window in the silence test is still a fixed number of milliseconds, so it needs to scale by `kSlow` too. The tests should still pass at full speed, where `kSlow` is 1.